The comment in NodeBase::takeOwnRangeOfRecord says a record number that "is not a number" gives way to the type's own. That wording is loose about which values are actually replaced. It should name the cases precisely, so readers do not misjudge what a knob ends up showing.

The loop walks PARAM_MIN, PARAM_MAX, PARAM_DEFAULT, PARAM_SKEW_FACTOR and PARAM_SKEW_MAG. It reads the type's own value with a (float)(double) cast of the property. The record's value presumably goes through the same conversion. A juce::var that holds a string probably still converts to some double rather than being rejected as "not a number." So the phrase "one that is not a number" suggests a type check that the conversion does not really do. The cases that matter are a different value, a missing property and a NaN result. I want the comment to say exactly that.

This is a comment-only edit, so behaviour stays the same. I still need to check the rest of the loop body to confirm that NaN really does fall through to the type's own number. A NaN comparison that is written carelessly could keep it instead. If there is a test, it should pin down all three cases: a different value, a missing property and NaN each end up as the type's own number.